The export now avoids writing over an existing file: when the name for the current second is taken, it moves on to "(2).txt", "(3).txt" and so on. The test helper that blocks every export name for a span of seconds only blocks the plain ".txt" name. Tests that expect no export to succeed therefore break. The helper should block every name the export may try. Tests also want a cheaper way to make the program's directory take no file on Linux.

Today TakeExportNames makes one directory per second, named stem plus ".txt", for every second from a second ago to `seconds` ahead. Once the export falls back to numbered names, that one directory is no longer enough, because the export simply takes "(2).txt". So for each second I make a directory for every name it may try. The bound is a shared constant, kExportNamesPerSecond, set to 100 in the header, so the helper and the export agree on when to give up. I build the suffix by hand: nothing for number 1, "(n)" for the rest, then ".txt". The result is concatenated onto the Text stem.

This multiplies the directories created by a hundred, which is costly. So I also add MoveAway. It renames the program directory to the same path with "-moved" appended and returns the new path, so a running program finds no directory where it expects one. That works where the directory can be moved while the program runs, on Linux. Tests should confirm a blocked directory yields the no-file outcome under both helpers.